In the kicker video poker games, a hand like three aces plus a deuce plays differently from three aces plus a king. Four aces or four twos to fours pay more when the fifth card is an ace to four. Today the hold namer gives both holds the same line, "three aces with 1 kicker", so strategy lines cannot tell them apart. Kicker games should name the kicker of a group of aces, or of twos to fours, by its ranks: "with a 2-4 kicker", "with an A-4 kicker", "with a 5-K kicker". These lines should read back as themselves. Games without kickers, and groups of other ranks, keep today's wording, and those phrasings should be rejected there. "With 1 kicker" stays as the line that accepts any kicker.

Right now the classifier treats a kept OfAKind as a rank, a count and a number of natural kickers (Kickers). It records nothing about which rank the kicker is. In a game where PaysKickers() is true, the four of a kind bonus depends on whether the fifth card is another kicker rank (ace to four). So keeping AAA+2 and keeping AAA+K are different plays that end up on one line. That is the gap.

I am adding a separate Kicker field to TLinePattern rather than putting the kicker's rank into Ranks. Ranks already names the group's rank, and Matches treats it as a bit set. Mixing the kicker in would break generalisation and the "three aces" reading. The field is only set when the game pays kickers, there is exactly one kicker, and the group's rank is among the kicker ranks. Its value is 1 when the kicker is also in kKickerRankBits and 0 otherwise. Everywhere else it stays kAny, so other games and other ranks classify exactly as before. Key and FromKey must carry the new field in the same order, and Matches must compare it. Generalise should leave it open wherever a line spans several ranks. The namer has to word it per group: a group of aces reads as 2-4 versus 5-K, and a group of twos to fours reads as A-4. The parser has to accept only the form that fits.

There are edge cases. Suppose the kicker shares the group's rank. Then it would simply be part of the group, so that cannot happen. Two pair and high pair lines carry no Kicker, so "two pair with a 5-K kicker" and "high pair with a 2-4 kicker" must fail to parse. "Three kings with a 2-4 kicker" must also fail, and so must "three aces with an A-4 kicker", because an ace kicker on aces is impossible. In a non-kicker game such as game 2, the ranked phrasing must fail too.

For tests, I will pin exact round trips in game 35 and game 36, and show that game 2 still says "with 1 kicker". I will check that "three aces with 1 kicker" in game 35 matches both the 2 kicker and the K kicker holds. I will also add game 35 to the random-deal loop, so every generalisation reads back and covers its exact line.